The batch run writes text, JUnit, a plot and an HTML page, but it cannot produce a short Markdown summary. In GitHub Actions there is no way to put the verdicts on the job's summary page. We want a `--summary=FILE` option that replaces FILE. When `GITHUB_STEP_SUMMARY` is set and no file is given, the summary should be appended to that file, leaving what other steps wrote.

Today `output_file` only models a file that gets replaced, or a FIFO, device or descriptor that is written through. It resolves the directory, remembers any existing file in `existing_`, and on commit writes a new file at `new_path_` that takes the old one's place. That is wrong for a step summary, because other steps write to the same file and replacing it would wipe their output. I need a second way to make an `output_file`: a static `appended` factory that opens the named file at once with O_APPEND and O_CREAT and keeps the descriptor. It then treats the file like the FIFO or device case, setting `through_fd_` to the held descriptor and `written_` to its device and inode. The factory needs a private default constructor. The descriptor goes in a `shared_ptr<file_descriptor>` member, `appended_`, so the `output_file` stays copyable, and the descriptor stays open from the check to the write.

Elsewhere, the settings need a summary file and a step-summary path. The command line has to parse the option and read the environment variable, which is ignored when empty or when a summary file is given. The destination checks and the standard-output logic must include the summary. Tests should pin down three things. Appending keeps earlier content. A missing file is created. An explicit file takes precedence over the environment.